When a word-list run skips texts, callers learn only how many were skipped and their names, not why. We want every text that could not be chosen or read reported with its reason, both to API callers and in the saved list's notes. A run must also not produce a word list that disagrees with its own totals.

Today the holder keeps dud_texts and dudfiles. MadeOneFileWordlist bumps the count, stores the name and calls fOnDudFile, and the reason for the failure is thrown away. Texts dropped while choosing never reach the holder at all. There is a worse problem too. If a text fails after the reader has already counted some of it, those partial counts stay in the tree, and nothing can take them out again. The one list of all texts would then give figures that disagree with its totals.

Beside dudfiles I'll add a texts_not_read vector of name-and-reason pairs and a text_failed_part_way flag. MakeWordlist clears both, and so does MakePerTextWordLists for the vector. The failure path fills them from reader.NotReadReason(), falling back to unreadable, and sets the flag when reader.CountsStarted(). MakeWordlist then stops and returns false rather than trying to repair the tree. The API layer joins the not-chosen and not-read texts. Tests should cover a text that fails part-way (the run fails) and a text that fails before counting (it is listed with its reason and the run goes on).